The plastic-hinge pushover fixture ("Line 10po") fails at 180 and at 360 pile increments. A step runs out of its 200 passes and ends with runtime error 48. The solve should finish at these increment counts as it does at the default count, and the creep-stopping test should cover both counts.

The creep test has a table of decks, each with an optional line name. The plastic-hinge pushover deck is only run at the increment count in its file. At 180 and 360 increments a step uses up its 200 passes. The cause is in the Newton judge: a Newton pass that takes off a quarter of the creep's remaining distance is taken back, because the secant pass after it must move less than kNewtonGain of that distance. I am making it a trust-region ratio test instead. The step stands when it removes more than kLeastNewtonReduction of the distance, so a step that leaves less than three quarters still to go is kept. A Newton pass that takes the pile beyond the deflection limit is also taken back.

For the tests, I add two rows to the table. They reuse the same fixture through With_Option on NumberPileIncrements, set to "180" and "360", and check "Line 10po". This pins that those counts now stop near their answer. Other files' iteration counts and step maxima probably shift, and their expected values need updating.